The manager view tests set the program's command line through a manager-specific helper from the manager's args header. The app now reads its arguments through the platform layer's standalone argument store, so the tests must seed that store the way a real launch would. Otherwise the view the tests open may not see the words a test meant to pass.

Right now ViewTest calls tqapp::storeArgs with a vector of strings, once in open() to pass the base words plus extras and once in the destructor to clear them. The arguments are meant to come from the platform layer, which takes an argc and argv pair through lumo::storeStandaloneArgs. So the fixture should go through that entry point rather than the manager's own, and the include of manager/args.h gives way to platform/platform.h. The manager side probably no longer offers its helper, and that needs checking.

I'll add a small static storeArgs on the fixture so both call sites keep their shape. It builds a vector of const char* from the strings' c_str() and hands over its size and data. The first word stays the program name, which is why open() starts from "manager" when withBase is false. The pointers only live as long as the caller's vector. Whether storeStandaloneArgs copies them or just keeps the pointers still needs a look, because in open() the words vector goes away when the function returns. Clearing with an empty list means argc of 0 with a data pointer that may be null, and the platform code has to accept that. The tests should confirm that extra words reach the view, and that clearing stops one test's arguments from reaching the next.